The history command of varoctl builds the sign gateway's journal reader straight into the tool, so the tool carries the journal's dependencies even on runs that never look at history. The same pattern appears for the machine's serial port listing and the page preview. We want the journal read only when history actually runs. History must keep working exactly as users know it: the same table, the same JSON keys, and the same exit codes. If the journal code is unavailable, history should say so plainly and end early instead of failing obscurely.

Today runHistory checks that the journal file exists, builds a Journal, calls open on the path with true (probably read-only), and turns journal.rows(sign, from) into a vector of JournalRow structs. printTable prints those structs, and printRows copies each field (id, time, sign, request, payload, hash, status, reason, errors, seconds) into a QJsonObject under "history". Because of this the tool includes sign_gateway/journal.h and links whatever the journal needs. That coupling is what I want to break, the way the ports listing is being moved to a machine-ports entry in a program module.

I'll look up a journal-rows entry point in HISTORY_MODULE through programModuleEntry and cast it to a function type. The function takes the path, the sign filter and the from time, fills a QJsonArray, and returns a problem string. I could keep passing JournalRow across the boundary, but that would keep the journal header in the tool. A QJsonArray is already what the JSON output needs, so printRows goes away and "history" is set from the array directly. printTable then reads each row as a QJsonObject. Strings go through localText, errors through toInt, and seconds through toDouble. A missing field prints as empty or zero and does not crash.

Failures now fall into two kinds. If the entry cannot be found, I report "the journal cannot be read" with the loader's problem and return kExitEndedEarly, because that is an installation fault, not a config one. If the module loads but opening or reading the journal fails, that keeps the old path: the "varoctl: history:" message and kExitNoConfig. The existence check on the path still runs first, so a missing journal still reports as before without loading anything. The module's side needs a look. It has to open the journal the same way open(path, true) did, emit exactly the old key names and types (id as a 64-bit number), and keep the same row order, or JSON consumers will notice.

Tests should pin down that history --json yields the same "history" array with the same keys and values as before for a known journal. The table columns must be unchanged, and the sign and from filters must still apply. A missing journal file must give kExitNoConfig, and an unloadable module must give the ended-early message and kExitEndedEarly.